When two runs of the CLI touch the saved login at the same time, one can silently undo the other. A token refresh that finishes after a logout writes the session back, and one that finishes after a newer login overwrites it. A run killed mid-save leaves a temporary file that nothing removes until the next logout, so these files pile up. A run under sudo that keeps the user's HOME replaces the user's credentials file with one owned by root. Saved state should survive concurrent runs, stray files should not accumulate, and the file should keep its owner.

Today `Credentials::save` creates the directory and calls `replace_file_atomically`, which writes a uniquely named temporary file, fixes the mode with `fchmod`, syncs, and renames it over the target. Each replacement is atomic, but nothing covers reading, changing and writing as one step. `fresh_session` reads the credentials, sends a refresh request, and then calls `save` without any check. If a logout or a fresh login lands while the request is out, the stale session is written back over it. `clear` unlinks the file, the legacy `credentials.tmp`, and every temporary file that matches the prefix. That is the only cleanup there is, so each killed save leaves its temporary file until the next logout.

I want an exclusive lock held across the whole read, change and replace. I will `flock` the directory itself rather than a separate lock file. A lock file would be one more file to own and to leave behind. `DirectoryLock::acquire` opens the directory with `O_DIRECTORY | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it sleeps 1 ms, then doubles the pause up to 50 ms, and gives up after ten seconds with "another process holds the lock on …". It retries on `EINTR`. When the file system has no directory locks (`ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`, `EBADF`) it returns a lock that holds nothing, so those setups behave as they do today. Closing the descriptor releases the lock, so the type only needs to be movable. A helper, `with_locked_file`, resolves the path, creates the directory when asked, takes the lock and runs the change. `clear` does not create the directory; if the directory is missing there is nothing to race for, so it runs unlocked.

A bare compare-before-write would still race, so the comparison goes inside the lock. `save_if_unchanged` reloads the file under the lock and writes only if it still equals the credentials the refresh started from. Otherwise it returns false and writes nothing. `fresh_session` keeps a copy of `creds` before swapping in the new token and saves conditionally. Either way the refreshed token is still used for the current command. While I am there, the base-URL choice in `resolve` moves into `chosen_api_base`, and the refresh path runs `net::check_api_base` on the stored base before any request, reporting "refresh request failed: …" if it rejects the base.

For the leftover files, after a successful rename I remove temporaries whose writer has ended. The pid is the first dot-separated field after the prefix. If it is empty, has more than nine digits, contains a non-digit, or is zero, the file is kept. A file is removed only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` means the process is alive, so that file stays. This cleanup is best-effort and its error is ignored. `clear` keeps removing everything, through a `Leftovers` parameter.

For ownership, I `lstat` the target. If it is a regular file whose uid or gid differs from the fresh temporary file, I `fchown` the temporary to the old owner and group. If that fails, I unlink the temporary and return "cannot keep the file's owner and group (…)" rather than replace the file with a different owner. `fchmod` stays after the `fchown`, because a change of owner clears set-id bits.

Tests should cover several things. Only the ended process's file goes, while files named with a live pid, "x", "0", or another file's prefix stay. `save_if_unchanged` writes for an unchanged file but not for a newer login or after a logout. As root, the owner, group and mode survive a replacement; as an unprivileged third user, replacement fails with that message and the file is untouched.